The binomial dialogs and the range window take the main table's grid column index when they open, and derive p from it. That ties them to the column layout. They should instead receive the probability p itself, along with n and the row.

Today BinomialStart holds n, the grid column and the row. Each opened window has to work p out from the column index: column 8 in the test fixtures means p = 0.30 and column 11 means 0.50. That only works while the table's columns match the order the dialogs assume. If table options change the column probabilities, a fixed column-to-p mapping probably breaks. I'm moving the struct into its own header and giving it p as a long double. BinomialStartOf reads the value with checked::At(form1.table.ColumnProbabilities, Col()) and also passes a pointer to the table's coefficients. That way the sums can reuse them, and TForm2 keeps its own SumCoefficients.

Every caller that builds BinomialStart has to pass the probability now. That covers this window test, the range window and hypothesis test tests, the berechnung dialog test and the benchmarks: 8 becomes 0.30L, 11 becomes 0.50L, and 6 becomes 1.0L/6.0L. The tests should still show the same n and p on every page. The one-sixth case should still display the seventeen-decimal text.